The types that hold a parsed storyboard or nib are called "specs": StoryboardSpec, NibSpec, InterfaceSceneSpec and the rest, declared in InterfaceSpecs.h. That reads as if these files were specifications, when they only describe what a storyboard or nib file contains. The wanted outcome is naming that says what these types hold, applied the same way across the storyboard, nib and file-reader code, with no change in behaviour.

Today UIStoryboard holds a shared pointer to a const StoryboardSpec in m_spec, exposes it through spec(), and builds controllers from an InterfaceSceneSpec. The lazy view builder captures the spec so it stays alive past the storyboard. UINib and InterfaceFileReader follow the same pattern. The word "spec" suggests a contract or something written by hand, but these objects are just the parsed contents of a file. I am renaming the types to StoryboardDescription, NibDescription, SceneDescription, SegueDescription, ViewDescription and ActionDescription, and the header to InterfaceDescriptions.h. I am also renaming the members and the accessor to m_contents and contents(). A type alias would keep both names alive, and leaving the member called "spec" would keep the confusion I want gone.

This is a pure rename. The checker still validates one scene at a time, lookups still go through sceneWithID, sceneWithIdentifier and segue, and the log lines stay as they are. Every includer of the old header, plus callers of spec(), probably including the tests, still needs a look. A test should only confirm that loading, instantiating and segue lookup behave exactly as before.